Early in start-up the application sets the renderer variable, ignores SIGPIPE and builds the context on its own thread. The allocator, though, can keep large freed blocks instead of returning them to the system, depending on how many were freed before. Phones are the main concern. By the time the context is built, big blocks should go back to the system as soon as they are freed. The start-up probe test should confirm this alongside the other start-up facts.

The probe test RuntimeStartup.ContextFailureAndRendererVariable runs start-up with the renderer variable unset, "0" and "". It expects start-up to end with 101 and a fixed line. It also expects the probe to report, in order, the WEBKIT_DISABLE_DMABUF_RENDERER value, "SIGPIPE ignored", and the context thread line with its 8388608-byte stack. Nothing checks how the allocator treats large frees. Allocators often adapt a threshold as big blocks are freed and then keep later ones. So whether memory returns to the system depends on history, which costs memory on phones. I want start-up to settle this before the context is built, so it no longer depends on how many big blocks were freed earlier. That probably means fixing the thresholds explicitly rather than relying on the allocator's defaults. Those defaults are exactly what shift with history.

The probe program also has to change. It needs to report "big blocks given back: yes" after the context-thread line, and it probably derives that from the allocator's actual setting, not a hard-coded string. I still need to look at how the probe gathers the other lines. In the test, I'll add the expected line as a macro next to CONTEXT_THREAD_LINE and append it to all three rows. Because all three rows expect it, the test pins down that the setting holds whatever the renderer variable was before. It also fixes the line's place after the thread line, and it checks the setting is in effect by the time the context build fails.